Importing a large CSV file into SQL statements allocates fresh strings for every record: a new record string, a new list of values, and a rebuilt statement each time. The import should walk big files with little allocation once it is under way, and its output must not change.

Today csvStatements calls CsvQuoting::nextRecord to copy each record into a QString. It then calls splitValues, which builds a new QStringList of fresh strings, and it assigns head to statement. So on every row the record text is copied, every value gets its own allocation, and the statement buffer is probably rebuilt too. I want a sibling of nextRecord in CsvQuoting that parses values straight from the text into a caller-owned QStringList. It writes into the first count entries, resizing existing strings to zero and scanning into them, so their capacity carries over. It appends a new string only when a record has more values than any record before it. The list size can then run past the real count, so callers must bound indexing by count and not by values.size().

Edge cases to keep equal to splitValues: a blank line gives count zero, which replaces the old record.isEmpty() check. A trailing separator adds one empty value. CRLF is consumed as a single break. The return position must match nextRecord. In the importer I clear statement with resize(0) and then append head. A test should compare the new function against splitRecords plus splitValues on quoted values, trailing separators, CRLF, blank lines, and a long record followed by a shorter one.